Reading from the serial port is wasteful on a real line. The device sends a burst one character at a time, and the port's reader wakes up for nearly every character. It also uses a fixed inter-character gap to decide that a read has ended. I want a burst gathered efficiently while it lasts. A block terminator or a one-byte answer should still be handed on straight away. Whatever the burst's pieces and however it straddles a line end or the port's buffer size, every byte must still arrive once and in order.

Today readSome polls once with the whole deadline for the first byte. After that it polls again with min(left, gapMs_) for each further chunk and reads whatever is there, so at slow baud rates it wakes roughly per character. The read ends when a poll of gapMs_ passes with nothing, when the buffer fills, or at the deadline. gapMs_ and perByteMs_ are both 9600 / baudRate + 1, which is at least a millisecond and tied only coarsely to character time. I could tune that gap, but the wake-per-character pattern would remain.

Instead, I wait for the first byte with poll and then loop on non-blocking reads. Between reads I sleep burstPause_, which is about three character times (3 * 11 bits per character, converted to microseconds from the baud rate). A read that returns EAGAIN or zero after a pause ends the burst. Any control byte below 32 stops the read at once, since that is a block end like CR, or a one-byte answer like ACK. The read also stops when the buffer is full or the deadline has passed. EINTR retries, and other errors fail. gapMs_ goes away, and openDevice sets burstPause_ instead. Its header probably needs the matching member change.

The edge cases are the ones the new test covers. It uses a pseudo-terminal with a writer thread that sends pieces about 700 microseconds apart. The first burst is an STX block arriving in pieces. The second has bytes after a CR followed by a lone ACK, so bytes past a control character must not be lost or duplicated. The third is 600 bytes split as 300 and 300, more than the port's buffer. The test reads with ReadByte until everything has arrived or 20 idle reads have passed. It asserts the concatenation matches exactly and that a final ReadByte gives ReadNothing.